Saving a setting locks the settings file's folder while it writes. That folder may be shared, so another user could hold the lock, and a write would wait with no end and no way to stop it; quorvel-cli sync would then ignore TERM. Reading also hangs if the path names a pipe or device, and a symbolic link planted by another user can be followed. Writes should give up after a bounded wait or on a stop request. Reads should not hang, and links should be followed only where the kernel itself would follow them.

Today CProfile reads whatever the path names and follows every link. A write re-reads the file and changes only its own key while holding the folder locked. The folder is often shared with the companion application, so anyone who can reach it can hold that lock, and nothing bounds the wait. I'll move the lock to a lock file in the user's private lock folder, which no other user can hold, and expose its path through LockFile() so tests and diagnostics can find it. The wait gets a limit: kDefaultLockWaitMs is 10000 ms, and SetLockWaitMs overrides it per profile. A static SetStopCheck callback lets quorvel-cli sync pass its stop request so TERM ends the wait at once. The callback is process-wide because the sync command's stop state is global, not tied to one profile. The class stays UI-thread-only, so the static needs no guarding.

For reading, I'll accept only a regular file of at most 16 MB. Anything else reads as defaults, and a write refuses it, probably through a shared regular-file reader. Link resolution applies the protected-symlinks rule: in a sticky, world-writable folder, a link is followed only if it belongs to this user or to the folder's owner. Tests should cover these cases: a pipe at the path reads as defaults and a write fails; a write fails after a short configured wait while the lock file is held; a stop check returning true ends the wait early; and a foreign link in such a folder is refused while the user's own link is followed.